The simulation speed slider is the only way to make a jump look as long on screen as its calculated flight time. The user has to compare the shown computer time with the computed time and keep nudging the slider until the two roughly match. The hint says speeds can be matched, but not which way to move the slider. I want a simple "Echtzeit" option on the control strip, off by default and reachable from the keyboard straight after the slider. I also want the hint to say which way to push the slider, or to tick that option instead.

Today the control strip in BuildControlStrip has the speed slider ScrollBar4 and the buttons "Info", "ENDE" and "Justieren", with nothing that asks for real-time pacing. The hint panel Panel11 from BuildHint holds a read-only memo with five explicitly broken lines. The panel is 113 high and the memo is 97 high. The hint only says the speed can be set so the computer time matches the calculated time. It does not say that a computer time longer than the flight time means the slider must go right.

I'll add the tick box as CheckBox6 on Panel10 at 224,54, sized 84 by 19, next to the field under the slider. The existing checkBox helper makes a bare 17 by 17 box with no text, which is built for the per-simulator selection ticks. So I'll write a small labelledCheckBox helper. It sets the text, bounds and font, and sets WindowText in the palette so the white label shows on the strip, the same colour the heading uses. Tab order follows creation order, so I create it right after ScrollBar4 and before the buttons. That way Tab from the slider lands on it, and I don't need setTabOrder calls that could drift. The form elsewhere reads the box through RealTimeRequested. The pacing, and the "Echtzeit nicht erreicht" message in Edit14, belong to other parts of the form.

The hint gains three lines. They say the slider goes right if the computer time is longer than the flight time and left otherwise, or to tick "Echtzeit". Each line must stay on one line at the memo width, since the memo has no scroll bars. Three more lines at 16 each add 48: the panel goes to 161 and the memo to 145, and the close button stays where it is. The new text has a dash and German quotes, so the metrics check has to measure those glyphs too.

The layout placement table needs the new Panel11 and Memo1 heights and an entry for CheckBox6. The hint test should check all eight lines, with the block count taken from the line list rather than a literal. The start-visibility list should include CheckBox6. A behaviour test should pin that the box reads "Echtzeit", starts unticked, is reached by Tab from ScrollBar4, and that Space toggles RealTimeRequested. The accessible name and description also need setting.